Benchmark results put each of our own units next to a reference implementation (OpenCV or TurboJPEG). Nothing in the output says which reference run a unit's figure should be compared with, so anyone reading or processing the results has to know the pairing by hand. Each unit benchmark should name its peer in its reported result.

In this file BM_CannyUnit and BM_HoughUnit push frames through a unit chain in their timing loops, and BM_CvCanny and BM_CvHoughCircles measure the OpenCV equivalents. The pairing exists only in the naming convention and in declaration order, and both are fragile for anyone reading the output or a script comparing runs. Google Benchmark's per-run label is already printed with every result and written to JSON, so setting a label such as "peer=BM_CvCanny" on the unit side records the pairing where a consumer can read it. That needs no new column and no name parsing. I set it after the loop, the same way the label is set elsewhere.

Only the unit side gets a label, because the peer relation points one way. The debayer and JPEG benchmarks need the same treatment. The JPEG ones already carry a size label, so there the peer has to be added to the existing text rather than replace it. A check should confirm that every peer name matches a registered benchmark.